When the MQTT bridge shuts down, it writes an "MQTT已断开" (MQTT disconnected) log entry even when no session was ever established. It may also race on the session flag. The disconnect should be logged only when a live session actually ends, so the run log stays accurate.

Today shutdown() returns early only if mosquitto_socket reports no socket. After that check it reads sessionUp to decide whether to publish "offline". It then disconnects and drains the socket until a deadline, and only afterwards clears sessionUp and logs the disconnect unconditionally. A socket can exist without a session ever having come up, for example while a connect is still pending or the broker refused it. In that case the log claims a disconnect that never happened. There is also a gap between reading sessionUp and clearing it. The exchange call suggests sessionUp is atomic, so another thread, probably the connect callback, could flip it during that gap.

I use sessionUp.exchange(false) once, up front, and keep the result as wasUp. That makes the read and the clear atomic. The same value then gates both the "offline" publish and the log entry, so the two always agree. The alternative would be a separate load with a store afterwards, which keeps the gap open. A test should check that shutting down after a connection that never succeeded produces no disconnect log entry. It should also check that a real session produces exactly one "offline" publish and one log entry.